The print font and the print dialog's fonts are built straight as Qt fonts inside the print UI code. That means their face order and pixel sizing can't be checked without Qt. The print header should describe these fonts in a Qt-independent way, so plain tests can pin down face order, pixel size and style.

Today the print target header declares PrintQFont, which turns a TPrintFont into a QFont for a given dpi: the named face first, then Japanese fonts, with the size in pixels so the screen and the printer measure alike. The print dialog has a local dialogFont helper that hard-codes fixed-pitch and proportional family lists at 9 points. The editor side is moving to a plain TFontSpec that ToQFont converts, and the old FaceFont is going away. I want the printer fonts header to follow that pattern. PrintFontSpec takes the name, points, style and dpi as plain values rather than TPrintFont, and PrintDialogFontSpec takes a fixed flag. The callers in PrintRun and PrintDialog then wrap these in ToQFont.

Tests should pin down the Japanese face order after the named face, with separate lists for fixed and proportional. They should also check the pixel size at different dpi values. For the dialog, they should check that it keeps the same families it uses today and the same 9-point size. The rounding of points to pixels needs care, and it should probably match PointsToPixels.